The simulator server cannot tell whether an input file is valid without being started and given a connection, so a bad model shows up only later, at run time. Users need a one-shot command-line mode that reads a single .inp file, prints a summary of its model or the error with its line number, and exits with a status that scripts can test (0 or 65).

Today main parses arguments for the server mode only: --help prints kHelp and returns, and everything else configures the service, port, listen address and timeouts before the server starts listening. Nothing checks a model file on its own. The "new" command in the other tool is gaining a coupled mode that points a case at a pipeline .inp file, so a way to check that file up front fits well.

I'll add a --check option, also accepting -check to match how the other options take both spellings. It takes one value through the existing value() helper, labelled "an input file", and returns straight away, so no server setup runs. The parsing and the summary belong in a separate model_check.h with a zefasim::CheckModelFile that takes the path plus output and error streams. Passing std::cout and std::cerr keeps main thin and lets tests capture both streams. The exit code is 0 on success and 65 on failure. The usage line and the options section of kHelp need the new form too. Tests should pin down the summary for a valid file, the error message with its line number for a bad one, and the error for a missing file, together with the exit code in each case.